The screenshot saver refuses to write into the game directory, but the check for whether a path lies inside a folder belongs to the screenshot code and is written once per platform. The same question is needed elsewhere and should have one shared, tested answer in the base library. It must follow symbolic links and apply "." and ".." the way the file system does. It must accept paths and folders that do not exist yet, and recognise another name for the same folder. It must not treat a sibling such as "game2" as inside "game". On Windows, letter case must not count.

Today saveScreenshot calls detail::insideDir(path, gameDir) before it creates anything. The comment at the top of the shared screenshot source says screenshot_posix.cpp and screenshot_windows.cpp hold the folder comparison and the file writing. So "is this path inside that folder" lives under game::detail, split across two platform files. Nothing else can reach it, and it is not tested alongside the other path helpers in base.

I want the answer in base, next to CleanPath and JoinPath, split into two steps. ResolvePath turns a path into the absolute form the file system would reach. InsideDir answers the containment question using that form. saveScreenshot then calls base::InsideDir, the per-platform helpers and their detail declaration go away, and the top comment in the screenshot file goes with them. I still need to check whether anything else calls the detail helper.

The resolution has to walk the existing parts in order and follow each link where it stands. Cleaning the string first with CleanPath and resolving afterwards is wrong, because ".." after a link has to step out of the link's target, not out of the folder that holds the link. A relative link such as work/rel pointing to "../game/static" resolves against the link's own folder. Parts that do not exist yet stay as written, because a screenshot path often names folders that are still to be made. A link that never ends, such as one pointing to itself, must stop being followed instead of looping, and its part then stays as written. "/.." has to stay at "/". On Windows, making a link needs a privilege, so there I make the path absolute and clean it with '/' separators without looking at links.

For containment, an existing dir is compared by identity rather than by name, so a second mount, another drive letter or a short 8.3 name still counts as the same folder. A missing dir can only be compared by its resolved name. That comparison must be by whole path elements, so that "game2" is not inside "game" and "missing2/a" is not inside "missing". On Windows the name comparison ignores letter case.

The tests should pin each of these points down. The root comes from std::filesystem::canonical on the temp directory, and generic_string in the InsideDir test, because the temp folder may itself sit behind a link and Windows would otherwise produce backslashes. For ResolvePath I cover doubled slashes and ".", ".." inside a real folder, a new part under an absolute link, a relative link, ".." after a link and after a missing part, the self-link, a relative input resolved from the working directory, "/.." and "/". The test changes the working directory and must restore it. It is skipped on Windows.

The InsideDir test runs everywhere, and link cases are marked so Windows skips them. It covers the folder itself, deep missing descendants, dotted detours back inside, a sibling with a shared prefix, the parent, paths through a link and a dir given as a link, a link followed by "..", a missing folder and its prefix neighbour. It also covers "GAME", which must count as inside only on Windows.